During a game, the only way to leave the program is Esc, and Esc quits at once, even by accident in the middle of a run. The pause menu can only continue or go back to the title. Players want a QUIT GAME choice in the pause menu. Like quitting to the title, it should ask for confirmation first. Esc in a game should act as the pause key, and as "no" while a question is open, so a stray press costs nothing. A setting should keep the old behaviour where Esc quits at once. Replays of games paused this way must still play back faithfully.

The Pause scene today has two rows, CONTINUE and QUIT TO TITLE. Its `confirming` flag is a bool. When it is set, the menu shows NO/YES under the heading "QUIT TO TITLE?". A YES calls RequestReturnToTitle. Any other confirm, or Back, drops the flag and puts the cursor back on QUIT TO TITLE. Only one question exists, so a bool is enough. Esc is handled outside the scene. If no menu takes it, the app quits, and during a stage that means it quits immediately.

I'm adding a third row, QUIT GAME, and a row-count constant so the MenuList is sized from the enum instead of a literal 2. Both quit rows need the same confirmation step. Rather than add a second bool, I'll make `confirming` an int that holds the row being asked about, with 0 meaning no question. kContinue is 0 and never asks, so 0 is free to mean "none". This one value then drives everything. It picks the heading ("QUIT GAME?" or "QUIT TO TITLE?"). It decides what YES does: Quit or RequestReturnToTitle. It also tells NO which cursor row to go back to. The menu must change size when a question opens and closes. It shrinks to 2 rows for NO/YES and grows back to the full count on NO, so SetRows has to be called both ways. Draw now switches between arrays of different lengths, so I'll pass both as a std::span of MenuRowText.

Elsewhere, OnEscape in a recorded stage, with no game over and escQuits off, becomes a button press injected into the next Step. It presses pause normally and the hover/back button while a question is open. Because it goes through the pad, it is recorded and a replay reproduces it. Quit must do nothing during playback. Otherwise a recorded QUIT GAME would close the viewer's own program instead of just ending the recording.

The tests should cover these cases. Esc pauses and Esc resumes. Moving down twice and firing opens the question with confirming == 2. Esc then clears it and the game stays paused without exiting. Confirming YES exits with status 0. With escQuits set, Esc quits a game at once. A game paused and resumed by Esc plays back with ReplayMatched true.